The window layer's header still lives in a bare top-level `ui` namespace, while the rest of the program, such as the launcher, sits under `halvex::`. Its two description types are also named as loose "specs", which says nothing about what they hold: a window as data plus a table of its controls, one row per control. The header should move under the project namespace, and the type names should say what they are, so that callers and readers see the window-as-table model.

The header declares everything in `namespace ui`: the message constants, `ControlKind`, the `ControlSpec` and `WindowSpec` structs, `Rect`, `CreateDialogWindow` and the helpers down to `RaiseControl`. Launcher code already lives in `halvex::launcher` and refers to `ui::WindowSpec`. I want the layer under `halvex::ui`, so those references keep resolving as `ui::` from inside `halvex`. The other choice would be a namespace alias, but that leaves two spellings of the same thing. The names also undersell the model. `WindowSpec` is really a window as data, meaning title, client size, style and a control table. Each `ControlSpec` is one row of that table. So I rename them `WindowTable` and `ControlRow`, keep the fields and their order unchanged, and add a short comment on the window type. `CreateDialogWindow` takes `const WindowTable& table`.

This is a rename only, so every user has to follow it. The Qt implementation's `CreateControl` needs its parameter renamed. The calculator's `CalculatorWindowSpec()` becomes `CalculatorWindowTable()` and its call site changes with it. The notice and choice windows are declared and defined as `ui::WindowTable`. The tests open `halvex::ui`, and `namespace t = ui::testing;` still needs a look to confirm it resolves from inside the new namespace. The tests also carry their own `main` that calls `ui::Application`. It has to be checked under the new namespace, or moved elsewhere. The test that places controls from `kTable.controls` by dialog units should keep passing unchanged, since only names move.